Several lines in this test file run past the project's column limit and do not match what the configured formatter produces. The long lines are the estimate setup's sample-setting helper, a weight assertion with its streamed message, one entry of the luminance shape table, and a call in the random-profile bounds test. Other sources and tests show the same drift. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps later diffs small and easy to review, and stops formatting noise from mixing into real changes.

The test file builds an `EstimateSetup`, fills histograms through its `set` helper, and checks the estimated profile. Four places exceed the line width the rest of the code keeps to:

- the one-line signature of `set`, which takes band, point, channel, the sample vector and a weight;
- the `EXPECT_EQ` on `profile.bands[b].weight[p][c]` with its trailing `<< "point " << p`;
- the "blend: (102 * 122 + 2 * 100) / 104" row of the `LuminanceShape` table;
- the `setup.set` call in `BoundsOnRandomProfiles` that casts `1 + random.next() % 2000` to `int16_t`.

They were probably written without running the formatter. Judging by where the breaks fall elsewhere, the limit is probably around 100 columns.

I would rather run the formatter over the whole file than wrap these lines by hand. Hand-wrapping rarely matches the tool's choices, so the next formatting run would churn the same lines again. The formatter's output is the target. That means:

- the parameter list of `set` moves to its own indented line after the opening parenthesis;
- the streamed message drops onto a continuation line under the assertion;
- the table row breaks after the description string, with the input values and `constantCurve(2)` on one line and the expected values on the next;
- the arguments of the `set` call move to a continuation line.

The risk is in the table. Every value must survive untouched. The input row holds 122 at the fourth position, the expected row holds 121, and `constantCurve(2)` stays as the curve argument. Only whitespace and line breaks may change, so the `{ ... }` grouping of each entry stays exactly as it is.

The same pass should cover the other files that drift. Those edits are also layout only:

- long declarations and initialisations are split at the `=`;
- conditions that now fit are joined back onto one line;
- a one-line function body is expanded;
- a brace list is laid out one element per line.

No new test is needed. The existing tests must pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that is the real check that the layout has settled.